When zelmar1 runs headless, there is no way to choose how much it reports on standard error. An operator who is chasing a register problem cannot turn on detailed output, and one who only wants failures reported cannot quiet the rest. The program also has no built-in list of its options. I want a `--log-level` option that accepts error, warning, info or debug, with info as the default. A bad or missing value should be rejected with a clear message. I also want a usage text for `--help` that describes every option, including the convert mode.

Today ParseConfigCommandLine recognises three options that take a value: --program-dir, --data-dir and --port. It checks them with a chain of name inequalities. Any other argument goes to otherArguments untouched, and the flag-style options such as --headless and --demo are handled later from there. An option that takes a value can be written as "name=value" or with the value as the next argument, and a missing value is reported through result.error. The new --log-level option has to go through that same path so that it supports both spellings and gets the same missing-value error.

The inequality chain is going to grow to four names, so I'm moving the check into a small helper, TakesValue. The skip-to-otherArguments test then reads plainly, and the next such option only needs one new line. In the value branch, the log level is handled before the --port fallback. Otherwise an unparsed level would fall through into ParsePort and produce a port error. I'm assuming ParseLogLevel returns an optional. When it is empty, the error names the four accepted words and repeats the bad value, and logLevel keeps its current default. That default is probably info, but the default in the ConfigCommandLine struct still needs a look. Matching is presumably case-sensitive, so "INFO" is rejected.

I'm putting UsageText here next to the parser so the option list lives in one place. The main program can print it for --help, and it can refer to it in a hint after usage errors. The text also covers --convert, --register and --option, along with --help and --version. The main program builds a stderr StreamLog from commandLine.logLevel in every mode but uses it only in headless mode, because a windowed session gets no diagnostics log.

Tests should check that "--log-level=debug" sets the level to debug and does not leak into otherArguments, while --headless and --demo still stay there. Both "--log-level INFO" and a bare "--log-level" must set an error. The existing bad port and folder cases should keep failing as before.